Vector-field equations in 3D, their solution curves, and 3D arrows (a pair of points) have no graph makers behind them yet. The syntax check should say "can't graph in 3D" exactly when the maker for that kind is missing, and only then. Otherwise users get misleading messages, and headless export cannot draw the fields example. A test should pin this down.

The test EquationsNeedingMissingViewsSaySo already checks that a space curve and a 3D point report kMsgCantGraphIn3D only when their makers are missing from gGraphMakers. It does this by nulling a maker, asking GetEqnSyntaxErr, then putting the installed makers back. Fields are being wired through StartOnLattice, StartOnPoint, StartOnImplicit and StartOnGrid, and KindMakerInstalled now maps each field kind to its maker. The plain field kind kXYZ_XYZ maps to StartOnLattice. The point-started kind and k3DArrow map to StartOnPoint. I want the test to pin that mapping so a later edit cannot quietly make a field claim it can be drawn when it can't.

I extend the same test. It nulls StartOnLattice and StartOnPoint, parses a field equation "vector(d*x, d*y, d*z) = vector(y, -x, z)" and an arrow "vector(1, 2, 3), vector(4, 5, 6)", and expects both to report the 3D error. It then installs only a stub lattice maker that returns nullptr. Now the field must not report the error, but the arrow still must. That proves the arrow follows StartOnPoint and not the lattice maker. The stub only has to match the signature, because the syntax check never calls it. The saved makers are restored at the end, as the test already does.